On first start the main window opens at a fixed 400×400, which is too small for the exercise chart. Its axis labels, titles and legend get cut to "...". The first window should be sized from the screen's available room so the chart and report are readable, laptops included, and the main-window test should expect that size.

The CMainFrame constructor calls resize(400, 400) unconditionally. The chart view only asks for a minimum height of 160. On the bundled ride, with three value axes, laps and six legend entries, that leaves no room, and the labels elide. A bigger fixed size is no good on a 1366×768 laptop. So I want a free function, FirstRunWindowSize, that takes the screen's available size and caps it at 1000×700, two thirds of the width and five sixths of the height. The constructor passes it screen()->availableGeometry(), falling back to 1024×768 when screen() returns null. The saved window size still replaces this after the first close, which is handled elsewhere.

The chart view should also get a real minimum size so the window can't squeeze it into eliding. In this test, windowHasToolbarOnlyAndTheReportFont, I have to stop comparing against 400×400. Instead I compare against FirstRunWindowSize applied to the frame's own screen, which keeps the check valid on any test display. That needs QScreen included here.